A few rough edges in the pilot window need fixing. The check-ride grid shows the raw validity code (blank, "D" or "M") where users expect "n/a", "Days" or "Months". The logbook grid shows the seat code "OTH" where it should read "Other". The logbook tabs (Recent, Initialization) stretch across the full width and look odd. They should keep their natural size. Find Pilot always opens its list on the first pilot, not on the pilot already on screen, so users have to scroll back to where they were.

Right now the pilot grids are PilotGridModel instances over datasets. Their display text comes straight from DatasetModel, apart from colours supplied through setColours. That means Valid_DM in check rides and Seat in the logbook show whatever code is stored. I want a per-field map from stored code to shown text, applied only for Qt::DisplayRole. Editors still receive the stored value. I trim the stored value before the lookup because codes are probably padded. A code that isn't in the map falls through trimmed but otherwise unchanged. An empty string maps to "n/a" for Valid_DM, so blank values read sensibly. I'm choosing this over a delegate or changing the dataset because it sits next to the existing colour hook and leaves the data untouched.

For the tabs, the QTabBar expands by default. Turning off expanding and using a Maximum/Fixed size policy keeps the tabs compact under the grid.

FindPilot builds the rows and calls TdlgGetRecordToRestore::choose, and choose always starts on row 0. I'll add a trailing preset parameter that defaults to empty. When it is non-empty and findData locates it in the combo, the dialog starts on that row; otherwise it stays on the first row. Other callers keep their current behaviour. FindPilot will pass shownPilotNo(), which probably returns the Pilot_No of the displayed record. It still needs a check that it returns the same value used as the row data, which is Pilot_No. The chooser test should pin down three cases: starting on a preset that is present, falling back to row 0 when the preset is missing, and staying on row 0 when no preset is given. The chosen key has to follow in each case. The existing cancel and empty-list cases should still pass.